When the multi-view window has no pane layout yet, or its layout has been torn down, moving the mouse or pressing the left button over it still runs splitter hit-testing and dragging. These handlers should do nothing until a layout exists, so that input in that state cannot misbehave.

Today MouseMoved bails out only when a pane is zoomed. Otherwise it either continues a splitter drag through DragSplitter or goes on to cursor handling. LeftButtonDown bails out when a pane is zoomed or a drag is active, and otherwise calls HitTestEdge(Root, pos, &edge). Neither handler checks whether Root is set. I'm not confident HitTestEdge or the cursor path cope with a null Root, and a drag state left over from a layout that is gone would be worse. The smallest fix is to add Root == nullptr to the early-return condition in both handlers, alongside the existing ZoomedPane check.

I would rather guard at the entry points than make HitTestEdge and DragSplitter null-tolerant, because those helpers probably assume a live tree throughout. A test should send mouse-move, with and without MK_LBUTTON, and left-button-down to a window with no Root. It should confirm nothing crashes and no drag begins.